The salary and billing dialogs that create records by period each check the start and end dates themselves, so their refusals are drifting apart in focus and text selection. They should behave the same: refuse a start or end that isn't a date, or an end before the start.

Today TF_kyuyo_insert::commit checks E_S_DATE and E_E_DATE in its own loop. For an unreadable date it refuses with "日付として認識できません。" and points at that field's edit. For an end earlier than the start it refuses with "期間として正しくありません。" and points at the start. TF_kyuyo_ikkatsu, TF_seikyu_insert and TF_seikyu_ikkatsu carry near copies of the same check. The seikyu copies do not select the start text on the period error, and each dialog's local refuse lambda differs slightly.

I'll put one bool-returning check next to DateField in the ui namespace. It shows the warning through the session's messages(), then focuses and selects the field at fault. Each dialog then just returns when the check refuses. The single-date E_SHIKYUBI check stays local. Because the comparison is strict, equal start and end dates still pass. Tests should cover four cases: an invalid start focuses the start, an invalid end focuses the end, an end before the start focuses the start with its text selected, and same-day periods are accepted.